The main window puts up its message boxes through a DialogSeam entry of its own (ShowBox), separate from the box-asking interface the rest of the configurator and its tests already use. Each box path has its own button handling and its own test double. Make every window box go through the shared box interface, with the Russian "ОК" caption kept, so tests record and answer all boxes the same way.

Right now DialogSeam::ShowBox builds a QMessageBox itself. It takes the icon, title, text and standard buttons, clears the default button, relabels the Ok button "ОК", and returns exec() cast to a StandardButton. The prompter code has its own box builder that takes a BoxSpec with per-button captions. The tests keep a second recorder in TestDialogs, with a queue of answers and a vector of Box records. Having two paths means two fakes that can drift apart.

I will drop ShowBox from the seam and have DialogSeam expose Ask(const BoxSpec&), as the shared box interface does, so TestDialogs can hand the call to a RecordingBoxes. The "ОК" caption then travels as a BoxButton caption from MainWindow. So I will pull the string out into a shared kRussianOk that RussianOk also uses, and MainWindow's new Tell wrapper passes it. Tests should check that warning boxes are recorded with their title and text, that they carry the "ОК" caption, and that Yes/No questions take the next queued answer or default to Yes. One thing still needs a look: the old code cleared the default button, and I need to check whether the shared box path does the same.